Today a kept day can only be found by listing the whole days folder. There is no way to open a single replay file by its path, for example a day recorded on another machine and handed to the game. The reasons a file cannot be read are also vague: a missing file, a denied one and a directory all come out as "not a file". Opening one replay file should give back the day, or say plainly why it could not be had, and tell a file that is not a day apart from one that cannot be read at all. It should also be possible to keep a day that is already in its file's text form.

Each replay file is read by `read_bounded`, which starts with `std::filesystem::is_regular_file(p, ec)`. Anything that check rejects becomes "not a file": a path that does not exist, a file behind a folder the player may not enter, and a directory. That was tolerable while the only caller was `list_days`, because the directory iterator hands it paths that exist. Once a player can name a file themselves, "not a file" for a typo or a denied path is misleading. I'll call `std::filesystem::status` instead and split the outcomes into three. The order matters. When nothing is at the path, `status` also sets `ec`, so I test for `file_type::not_found` first ("there is no such file"), then any other error ("cannot be read (…)" with the system's message), and only then a type that is not regular.

Reading one file is done inline today in the `list_days` loop. It reads the bytes, runs `read_day`, and keeps the message when a `ReplayError` is thrown. I'll lift that into a function that takes a path and returns the day, the problem, and a flag saying the file could not be read at all. That flag separates "this is a file but not a day", where the reader's own message is the useful part, from "there is nothing readable here". Any other exception counts as unreadable, with its message wrapped in the same "cannot be read" form. `ReplayError` has to be caught before `std::exception`. `list_days` will then call the new function for each entry and keep its folder-relative name as before. One difference: an exception from reading a file that is not a `ReplayError` used to escape the inner block. Now it is recorded against that one file, and the rest of the listing goes on. The path goes through `utf8_path` and back through `file_path`; I should check that this round trip holds for non-ASCII names on Windows.

For keeping, `keep_day` currently makes the folder, writes the day with `write_day`, and then does the temporary-file and naming work. A day that arrives as text, like one recorded by the Linux build, should not have to be parsed and written again just to be kept. I'll move the body into a function that takes the played stamp and the text, and leave `keep_day` as a thin wrapper. The wrapper's own try still catches a throwing `write_day` with the same "The day was not kept in …" wording, and every message and the first-free-name loop up to `kMaxSameSecond` stay as they are.

The header needs declarations for the new keep and open functions and the result struct. Whatever accepts a replay path on the command line probably needs to start using them, and I still need to check it.

For tests, I want `read_bounded` results for a missing path, a directory and an unreadable file, each with its own wording. Opening a corrupt file should give the reader's message without the unreadable flag. Keeping text should produce a file that is byte for byte that text. The Linux test that kills the writer at every system call should keep passing through the new path.